The display code mixes two worlds: a real window on OpenGL and the headless software target used by tests. Nearly every function asks whether it is headless and branches. That covers opening the target, presenting, pacing a frame (sleeping or advancing a virtual clock), what happens after a flip (polling events or running the harness), and the harness switches for refusing displays or skipping draws. This makes the drawing code hard to read and hard to extend. The drawing and pacing should be one code path that is the same for both targets, with the differences kept elsewhere. Behaviour must stay as it is.

Today this file owns a private Display struct and both ways of opening it. OpenHeadless maps zeroed pixels and wraps them in a software renderer. OpenWindow initialises SDL video, rejects memory-only drivers unless SDL_VIDEODRIVER names one, creates an OpenGL window and renderer, and sets up a target texture. Graphics picks between them with plat::Headless(). Flip branches three times on Headless: whether to run the vsync trial, whether to sleep or call AdvanceVirtualClock for the pacer's wait, and whether to call HarnessAfterFlip or PollSystem afterwards. The harness flags refuseDisplays and drawingSkipped live here as globals. So do the letterbox present, the mouse coordinate mapping and ResetDisplayForHarness.

The cause is that the headless/window split is spread across every call site rather than decided once. My plan is to put a Backend interface behind plat::ActiveBackend(). Graphics asks it whether displays are refused and has it open the display. Flip has it present, has it wait out a positive pacing delay, and tells it the frame is done. The Display struct moves into backend.h so both backends can fill it. Its headless bool goes away, and a skipDrawing field replaces the drawingSkipped global. SkipDraw then just reads disp.skipDrawing. The window code, meaning OpenGlDriverIndex, DisplayRefreshIs60, DriverShowsAWindow, OpenWindow, the letterbox present and the sleep, moves into the window backend's own file. OpenHeadless and the harness switches belong in the headless backend and the harness hooks.

I could keep the free functions and just pass the choice around, but every call site would still branch. A virtual interface chosen once at first use keeps this file to drawing, Flip and pacing, and each new difference gets a single home. The backends still need a couple of things from here. OpenWindow needs the title, so I expose plat::AppTitle(). ResetDisplayForHarness used to clear or close depending on the mode, and that decision goes to the harness side. For that I expose plat::CurrentDisplay(), plat::CloseDisplay(), which destroys the display and bumps generation, and plat::ResetDrawingState(). Graphics reuses ResetDrawingState too instead of repeating the colour, alpha, blend and pacer reset. That reset also sets vsyncActive to false, which Graphics then overwrites with wantVsync, so the result is unchanged.

There are some edge cases. The vsync trial used to be guarded by !Headless(). Now it relies on the headless OpenDisplay never setting wantVsync, so I should confirm the headless backend leaves it false. The pacer's wait used to be passed unconditionally to AdvanceVirtualClock or SleepMs, and SleepMs ignored values of zero or less. The interface says Wait takes ms > 0, so Flip now calls it only when wait > 0. I still need to check that advancing the virtual clock by zero or less was always a no-op. CopyPathApplies and Cls keyed on surface && headless. A surface only exists for the in-memory target, so testing disp.surface alone is equivalent. Present is now called unconditionally, so the headless backend's Present must do nothing, and the window one must tolerate a display without a renderer. The old code checked window && renderer, and I should keep that check inside the window backend.

Other pieces have to move with this. internal.h loses Headless, SetHeadless, the virtual clock functions, WindowToGame, WindowPointToGame, the harness setters and PumpSdlEvents. Their callers in input, timing, audio and streams code need a look so they go through the backend or the harness hooks instead. The platform tests that reached WindowPointToGame will need its new location. The comments that said "headless" in the copy path now speak of a target in memory.

Tests should pin down that headless runs draw identical pixels and advance the virtual clock by the same amounts per Flip. They should check that refusing displays makes Graphics return false quietly, that skipping draws leaves the target untouched, and that a harness reset keeps a headless display open and cleared while a window is closed and generation is bumped. Mouse mapping through the letterbox should give the same game coordinates as before.